The "No responses" rows of the paging benchmark do not measure what a student actually meets. The bank holds filler text rather than the assignment's own paragraphs. The window paints on every click, which can hide what the click itself costs. The passes run after earlier passes have already grown the program's memory. As a result, the "last 50 / first 50 <= 1.5" check can pass or fail for the wrong reasons. The rows should measure paging through real assignment paragraphs that run together on one line, and the report should label them clearly.

Today, pageWholeBank fills the bank with fillBank whether or not responses are given. In main, the unanswered passes then call pageWholeBank(false, paragraphs, false) three times in the same process, after the answered passes have already run. Every click is timed through clickMs, which includes the layout and painting the click causes. The rows then compare the median around click 25 with the median around click paragraphs − 25. That ratio is meant to show whether adding to a long question box costs more at the end than at the start. The accompanying work in TextBox::append, cmdNextQuestion_Click and the cumulativeText prepends removes whole-text copies, so the benchmark has to be able to see that difference.

I see three things muddying it. First, the text is probably not shaped like a real session: the real assignment's paragraphs are what run together on one line, and that long last line is what append cuts up again each time. Second, painting a visible window adds cost that has nothing to do with copying. Third, memory already grown by earlier passes can make late reallocations cheaper than a fresh run would see.

For the text, I'll add fillBankWithAssignmentOne. It calls fillBank for everything else, then puts paragraphs from desk::compiledInBank into every even slot from 2 to LastBankSlot, cycling with (slot / 2) % paragraphs.size(). I take the bank's entries after the first and skip empty ones and those starting with a backtick, treating those as non-paragraph lines. If that filter ever left nothing, the modulo would divide by zero, so I should check that the compiled bank keeps real paragraphs. The answered path keeps plain fillBank and a visible window, so only the unanswered rows change meaning. I rename their labels to say "hidden" so nobody compares them with older figures as if they measured the same thing.

For isolation, I'll run each pass as a fresh copy of the program rather than resetting allocator state in-process, which isn't really controllable. When main gets exactly one argument, "unanswered", it runs the one pass and prints each Next click time, then questionBoxSize as the last line, and exits. The parent starts applicationFilePath with that argument through QProcess. It waits up to 300000 ms and fails if the child times out or exits nonzero. It reads one double per line, takes the last as the box size and pops it off. Since the child exits with 0 even when fail is called only if fail doesn't exit nonzero, I should confirm that fail terminates with a nonzero status. Otherwise a broken child would look like a success.

The child also needs its own check: after paging, the question box must contain no newline. If it did, the paragraphs would not be running together on one line, and the "last 50" figure would measure a different layout. The existing checks still apply in the child: reaching LastBankSlot, no dialog messages, not ended. Through the exit code, those checks carry over to the parent.

What this pins down is that, for real paragraphs in a hidden window, the median click near the end costs no more than 1.5 times the median near the start, with the box's final size reported. Under this measurement, that guards against a regression to copying the whole question text or transcript on every click.